The string runtime offers no shared way to handle several common string tasks. Bytes that arrive from the operating system may not be valid UTF-8, yet they still need to become runtime strings with the bad sequences replaced by U+FFFD. Primitives often need a string's text as a native string, or need to append to a uniquely owned string without reallocating on every append. String.Slice values also need a bounds-checked view of their bytes. Each primitive handling these cases itself invites inconsistency and out-of-range reads.

Today this file builds runtime strings from bytes with mk_string_object and mk_string_from_bytes, and it makes the empty string. Nothing handles text that may not be valid UTF-8. Nothing copies a string out, grows a string, or reads a String.Slice. The file stores size including the trailing NUL, so every consumer has to remember to subtract one. For the lossy constructor I plan to use make_utf8_lossy from the utf8 header. When that returns nothing, the input is probably already valid, so I pass the original bytes straight to mk_string_object and avoid a copy. Otherwise I build from the repaired buffer.

Growth takes ownership of a string whose count must be 1. If the capacity already covers size plus extra, I return the same object. If not, I allocate a new capacity of size plus capacity plus extra, which roughly doubles it so a series of appends stays amortized. I reallocate instead of resizing in place because alloc_tagged_object and free_object_block are the primitives this runtime has. The size, capacity and extra additions go through checked_add. I also guard the header addition against SIZE_MAX so that an oversized request panics on integer overflow and never wraps. The new object keeps size and length as they were and copies all size bytes, NUL included.

slice_bytes borrows the slice's constructor fields 0, 1 and 2. It treats non-scalar bounds, end before start, or end past size minus one as internal panics, and it returns a string_view over the bytes in between. Tests should cover these cases. A lossy build of invalid bytes should yield U+FFFD and a correct length, and valid input should pass through unchanged. Capacity should hold at the exact boundary, and a grown string should keep its contents. A slice that is empty, one that covers the whole string, and ones with reversed or out-of-range bounds should each be checked.